A solve started through Rv7Solver or Rv7Solver2 cannot be stopped early. It runs until it finds a solution, proves there is none, or fills its store. The game needs a way, from another thread, to end a solve that takes too long and get a distinct result code back.

Right now the search loop in this header's search() has only three ends. Its Outcome enum has kGoOn, kMeeting, kExhausted and kFull, which map to kSolved, kNoSolution or kStoreFull. Nothing outside can interrupt it, so the caller is stuck for the whole run. I want a fifth outcome, kAborted, in the enum, and the search() comment should say it can return kAborted. expand_slot can check a stop flag before each push or pull and return kAborted, and search() turns that into code 8. Checking before every move, not once per expanded slot, keeps the delay down to one move's corral test.

The public Rv7SolverAbort has to be exported from the header. Each Rv7Solver or Rv7Solver2 call clears any earlier request, so a stale stop cannot kill the next solve. The aborted result has to report moves and pushes as 0 and no step text. Tests should show that setting the request mid-search gives code 8 with zero moves, and that a request made before a call starts is ignored.